Removing many downloads at once is slow. Quitting with thousands of items in the list, or removing a large selection, takes each item out of the list one at a time. Each removal searches the list, sends its own removal signal and triggers its own table update, so the total work grows much faster than the number of items. Items removed together should leave the list and the table in a single pass, so that quitting or clearing a large list stays quick.

Today `YoutubeDownloader::removeAll` waits for the threads and deletes partial files where asked. It then calls `leaveList()` on each item. `leaveList()` announces the status, clears `m_owner` under the mutex and calls `removeDownloader(*this)` on the owner, if the owner still exists. Through the inbox this reaches `DownloadList::forget`, which does a lower_bound over `m_items`, erases one element and emits `removed` for a single item. The model then removes one row. With thousands of items that means thousands of erases from the middle of the list, thousands of signals, and a row index that goes stale each time.

I want the batching done in `removeAll`, the one place that knows which items leave together. I'll change `leaveList()` so that it still announces and clears the owner, but returns the locked owner instead of calling it. `removeAll` can then group the items by owner in a `std::map` keyed on the shared_ptr and make one call per owner. The owner interface changes from `removeDownloader` to `removeDownloaders` taking a list, and so do the inbox, the test double, `forget` and the `removed` signal.

A few edge cases. An item whose owner is already gone gives a null pointer and is skipped. Items that are no longer in `m_entries` are ignored. If nothing actually leaves, nothing is emitted. `forget` should make one pass over `m_items`, keeping order and holding the removed references until the signal is out. The model should remove runs of neighbouring rows, the last run first, so the earlier row numbers stay valid.

Tests should check that the owner sees one call for the whole batch, with the right count. They should also check that the list and table end up with exactly the surviving rows, in order.